CWallPosition::Index can go wrong when the side, the stack or the offset lies near the ends of the int range: the index sum overflows, and the result is undefined or falls outside the wall. Index should always return the correct position in 0..135 for any int inputs, matching what the small values give today. A side or stack that has drifted far should never corrupt wall lookups.

As far as I can tell, Index folds the side into one of four, then adds side times 34, twice the stack, one for the lower tile and the offset. It probably does this in plain int before taking the result modulo 136. Twice a stack near INT_MAX, or a large stack plus an offset of INT_MAX, overflows well before any reduction, and a side of INT_MIN can overflow when it is folded. My fix is to reduce each term modulo 136, or to widen to 64-bit, before combining, and to keep the result non-negative. Widening the public signature or relying on __int128 in production would be less portable and is not needed, since every term fits once reduced. Side 0 and side 4 must still name the same side, and the existing expectations, such as 134 for side 4 moved by -2, must hold.

The test should compute the expected index independently in 128-bit arithmetic, using ((4 - y) mod 4) * 34 + 2t + 1 + offset taken non-negative modulo 136. It should walk a grid of extremes: INT_MIN, INT_MIN + 1, INT_MAX - 1, INT_MAX, negatives and ordinary values for side and stack, crossed with offsets INT_MIN, -1, 0, 1 and INT_MAX. This needs <climits>.